The simulated adapter's window always opens to the right of the main window, based on the main window's outer frame, and then keeps its own current size. When the main window sits near the right or bottom edge of the screen, the adapter window runs partly or wholly off the screen, where it cannot be seen or reached. Users who move or resize it also lose that placement at the next start.

The window should always open whole on the available screen area. It should come back at the place and size where it was left, and fall back to the spot beside the main window on a first run.

Today showBeside takes the main window's frameGeometry, moves the adapter window eight pixels past its right edge at the same top, and shows it. Nothing checks that result against the screen. The move is also made before the window manager has framed anything, so the title bar and borders add to whatever overflows. Nothing records where the window ends up.

TKameraDialog already handles this with Rahmenraender, Rahmen_setzen and Rahmen_nachholen. It stores a wanted outer frame while the margins are still null and sets it again from the move and resize events once the frame is known. I'd rather not copy that a second time. Instead I'll move it into platform as frameMargins and an OuterFrame class, and have TKameraDialog hold one as Rahmen_ with its replaceable Rahmenraender passed in. AdapterWindow then gets its own frame_ and forwards moveEvent, resizeEvent and showEvent to catchUp. Placement goes through a local keptOnScreen, which shrinks the rectangle to the available area and then slides it back inside from right, bottom, left and top, in that order. Near an edge, the window covering part of the main window is the accepted cost.

There are edge cases in showBeside. If the main window isn't framed yet, its margins are null. In that case I line up the client geometries and skip OuterFrame, on the assumption that one window manager frames both windows alike. Otherwise I build an outer frame from the current frame size, grown at least to minimumSize plus margins. On the first show I call adjustSize. showAt passes the stored frame through fitToScreens first. leftFrame returns nothing until the window has been shown, so TavixProgram writes a SimulatedAdapter section only when there is something to write, and ignores write failures. Tests should pin down that the frame is clamped near the right and bottom edges and that an oversized frame is shrunk. They should also check that a frame set before framing is applied after the first event that reports margins, and that the frame round-trips through the ini file.